The load-project benchmark has its own private, do-nothing implementation of the document's user-interface services. It swallows every message and only counts how many arrive. The result is that when a load goes wrong, the benchmark just says the project did not load whole and gives no reason. Meanwhile the project already has a terminal-based UI that reports messages and never cancels. The benchmark should use that shared UI instead, so that problems during a benchmarked load are visible on the terminal. Its check that no messages arrived should stay in place.

Right now the benchmark file defines two classes in its anonymous namespace. SilentProgress is a ProgressWindow whose methods all do nothing and whose HasUserCancelled returns false. SilentUi is a UiServices that increments a public messages counter, answers Ok to every ShowMessage, returns empty optionals from both file choosers and hands out SilentProgress windows. BM_LoadProject builds a SilentUi twice, once for the memory-measuring load and once for the timed loads. The second instance feeds the final guard, which skips with "the project did not load whole" if not everything loaded, if ui.messages is nonzero, or if the measurement total is not 800. The trouble is that the text of any message is thrown away, so that guard trips with no explanation.

There is already a ConsoleUi in the orvex namespace, declared in ConsoleUi.h. It prints to the terminal and never cancels, and it keeps a message count behind MessageCount(). I could add printing to SilentUi instead, but that would give the project a second console UI to keep in step with the UiServices interface. Using the shared one means the benchmark exercises the same services a terminal user gets, and it removes about thirty lines of duplicated code.

So I include ConsoleUi.h, delete both silent classes, construct orvex::ConsoleUi in both places, and change the guard to call ui.MessageCount() instead of reading the public field. A few things still need a look in ConsoleUi. I should confirm that its file choosers return nothing rather than blocking on standard input, because a benchmark must not wait for input. Its progress window may print during timed iterations, and terminal output inside the loop would skew timings. Probably progress stays quiet or cheap, but I should check. The memory measurement could also shift slightly if ConsoleUi allocates more than the old stub did.

For verification, the benchmark should still report its load rate and memory figures on a healthy project. The guard should still fire when a message is raised, now with that message visible on the terminal. MessageCount must count exactly what ShowMessage received, the same as the old counter did.